When the reader is pointed at a folder that holds no disc, or at something that is neither a disc folder nor an interface.dat, things go badly. The command-line mistakes are reported only in English, even when the help text is Russian. A folder with no disc is not caught before the main window opens, so the user gets no clear sentence saying what is missing. The reader should name the folder and say what is missing there, in the help's language. When someone is at the screen, it should offer to pick another folder.

Today ParseCommandLine and ChooseDiscFolder build their error strings in English only: "unknown option: ", "--scale needs a percentage from 25 to 400", "neither a disc folder nor its interface.dat" and the rest. The usage text already takes a russian flag, so a Russian user reads Russian help and then an English error under it. The startup code goes from ChooseDiscFolder straight to SetProgramFolderOverride. Nothing checks that the chosen folder exists, is a directory, or holds a disc the main window can open.

For the language, I'll give both ParseCommandLine and ChooseDiscFolder a russian parameter that defaults to false. Existing callers and tests keep working, and the reader's startup passes the locale decision through. Inside the parser a small say(english, russian) lambda keeps each message pair together at its only use site. A separate table of messages would pull them away from the checks they describe.

For the disc check I want a function that returns one sentence, or empty when the folder is fine. The sentence covers no such folder, not a folder, or no disc. A flag separates the main window's whole disc from the --print and --struct runs, which need only an existing folder. The check should find struct_main.txt the same way the main window will: open the archive, call PackFileExists, close it. So it first has to make the folder the program folder. That side effect is why I'll note in the header that the function sets the program folder. Opening a broken archive could make the archive layer raise its own dialog. I'll install a TRecordingDialogs under a TDialogsGuard so those messages are swallowed and the one sentence I write carries everything. The no-disc case has three variants. There is no interface.dat at all, so neither file is present. Or the interface.dat exists but cannot be read, and there is no loose struct_main.txt. Or it reads but holds no struct_main.txt, and none sits beside it. I record ResolveHostFile on the archive path and the result of OpenArchive before asking PackFileExists, so I can tell these three apart. The Russian text puts the folder in «» quotes.

On top of that, SettleDiscFolder decides how to say the problem. With no one at the screen (ask off), it writes one "chitalka: " line to the given stream in the locale's language and returns nothing, so the reader ends with status 1. With ask on, the message goes through Dialogs().Confirm in Russian regardless of locale, because the reader's own windows are always Russian. It asks "Выбрать другую папку диска?", opens the FolderDialog, converts the answer with ToHostPath and loops until a chosen folder holds a disc. A declined confirm or an empty folder answer gives nothing back. The strings cross into the dialog service through cp1251::FromUtf8.

The startup code then needs the russian flag. I'll rename the local QLocale from russian to russia there so the names don't clash. The chosen folder replaces the bare SetProgramFolderOverride call.

Tests should check that each parser mistake gives a non-empty English error and a different Russian one that contains Cyrillic bytes. They should pin the exact ChooseDiscFolder texts in both languages. In temporary folders they should cover a loose disc, a packed disc with an uppercase INTERFACE.DAT, an empty folder under both values of wholeDisc, a bad archive, an archive without struct_main.txt, and a plain file. Each case should check the exact sentence in both languages. The dialog loop can be driven with the memory dialogs to check the retry path.